The card text can only be enlarged by choosing a different font in the settings. Readers want to zoom it quickly with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and with Ctrl and the mouse wheel over the card. The zoom should be shown in the status line and remembered with the options.

MDKMainDlg's public interface has refresh, expandTree and setCardFont, and it can report stateChanged. It has no notion of a text size beyond the font. I am giving it setZoom and a stepping zoomBy, where +1 goes larger, -1 smaller and 0 back to normal. It also gets a zoomChanged signal so the main window can store the percent in its options and show a status message. The zoom belongs here, not only in CardDisplay. This dialog owns the scroll bar, and when the text is rescaled the lines break again, so the bar's range and the first visible line have to be updated. The keys go on window-level shortcuts because they should work even when the tree has focus. The display only reports Ctrl+wheel and asks for a zoom. It does not change its own size.

setZoom has to clamp the value through zoom::bounded. When the window applies a saved value, it calls setZoom directly and does not emit zoomChanged. A test should check that each step emits the new percent, and that 0 returns to zoom::kNormal. After zooming, the scroll value must stay within the new line count. Fonts set by pixel size and fonts set by point size should both scale.